The system services can only create a file by replacing whatever already sits at that path, and they cannot tell whether a path is a link. Setup needs a way to create a file only when the name is unused, plus a way to detect links. Both real and host services must behave the same.

Today SystemServices offers CreateFile, which opens or truncates, so a file or folder that someone planted under a name first would be reused or clobbered without complaint. I want a create-only call that fails with the usual "Cannot create file \"path\". " message prefix and leaves the existing entry untouched. I also want an IsLink check, because an existence check alone cannot say whether a path is a reparse point or symlink. On Win32 the natural fit is CREATE_NEW through the existing OpenHandle. For IsLink I read the attributes and test FILE_ATTRIBUTE_REPARSE_POINT, stripping a trailing backslash so folder paths work. The host double uses fopen with "w+xb" and fs::is_symlink.

The contract test should pin down several things. The first create works and writes two bytes. A second create on the same path fails with the prefixed message, and so does a create on the folder itself. The file still reads back as two bytes afterwards. IsLink is false for a plain file, for a folder, and for a missing path. I register it as NewFiles in the typed contract suite so it runs against both implementations.